The About dialog looks up its button caption and window title by bare message numbers, 10 and 50, through its own private helper. Other windows already use the shared, named message lookup. The dialog should do the same, so that message ids are readable, checked, and looked up in one place.

Today TAboutForm keeps an anonymous-namespace helper, message(language, int16_t). It calls support::getmessage into a std::string and wraps the result in a QString. In showEvent it uses that helper with the raw numbers 10 and 50 for the close button and for the window title. Those numbers are magic values. Nothing ties them to the support::Msg enum that the rest of the UI uses, and the helper repeats a lookup that support::message already does.

I'll drop the local helper and call support::message(language_, support::Msg::close) and support::Msg::about directly, wrapping the results with QString::fromStdString. I'm assuming close and about map to the same texts that 10 and 50 gave, so that needs a check in the enum. Other windows now go through control::message(state, …). This dialog holds a language string and no ProgramState, so support::message is the right level here. A test should check that the caption and title match the close and about messages for a given language, with " Kelvaro" appended to the title.